Free functions in the ik namespace are named inconsistently. EmPixels, FindFont, FontFamily, DecodeUtf8, DecodeUtf8Sequence, ToRgb565, VisiblePart, KeyByName, ParseScript and PrintableText use leading capitals, while helpers such as sized, drawText and textWidth are camelCase. These free functions should take the same camelCase style so they read alike and call sites stop mixing conventions.

This file paints text onto images with the game's own fonts. Its sized helper calls FindFont with EmPixels(font.points), and drawText and textWidth walk DecodeUtf8 output, asking SizedFont::GlyphFor for each glyph. Those capitalised names come from the font and UTF-8 headers and clash with the file's own camelCase helpers. I am renaming the free functions only. Class members such as GlyphFor, Ascent and CellHeight keep their capitals because they belong to the class interface, and the canvas members (TextOut, TextWidth, LineTo) follow the VCL-style API they mimic.

The renames are purely mechanical, with no change in behaviour. In this file that means four call sites: findFont, emPixels and decodeUtf8 twice. The declarations and definitions in the font and UTF-8 code have to move at the same time, along with every caller. Those callers include the surface canvas (including toRgb565 and visiblePart), the script parser (keyByName, parseScript) and the UTF-8 tests, including printableText. I should grep the whole project for any remaining old names. No new test is needed beyond the existing suites compiling and passing unchanged.